When an item is protected by copying it into a vault, nothing records what the copy actually wrote. So the original cannot be checked against it before it is given up. A copy cut off by a kill also leaves hidden partial copies that nothing can find or settle afterwards.

Today TreeCopier::copyInto copies a file, folder tree or link into a folder, and reports progress only through Control's bytesDone and cancelled. Nothing lists the entries written, their modes, sizes, mtimes or link targets. If the program is killed mid-copy, the hidden name the copy grows under stays behind with nothing that knows how to find it. I'll give Control an optional CopyManifest pointer, null by default, so existing callers are untouched. The copier records each entry relative to the top source, and computes file checksums only when the manifest asks for them, which avoids paying for hashing otherwise. A folder is recorded only when its metadata was applied. A later hard-link name is recorded as a file of the original's size.

I'll also add a static workCopiesOf(folder, name) that returns the hidden names a cut-off copy of name would leave, so start-up recovery can clear them. I'm exposing the naming rather than duplicating it, which keeps recovery and copier from drifting. The header forward-declares CopyManifest and includes QStringList. Kill tests through the runner should pin down that recovery settles or keeps a journal after a kill at each point. Unit tests should check that manifest entries match the tree, including links, hard links, FIFOs and checksums.